In the GUI tests, every wait takes its own full limit, counted from the moment it starts. A test that waits many times in a row can hang far longer than any single limit before it fails. This ties up runs and hides where the test got stuck. Each test should have one overall budget for waiting, and no wait should run past the end of that budget.

Right now Await computes its end as steady_clock::now() plus the limit. The box helpers, such as InFrontWait and the step classes, record the time they start and compare the elapsed time against WaitLimit. Nothing ties one wait to the next, so a chain of waits inside one test can add up without bound. My plan is to keep a per-test end time in an atomic, because the step objects are also read from a job's thread. I add a WaitEnd(limit) that returns whichever comes first, now plus the limit or the test's end. Every wait, and every helper that used to store a start time, then stores an end instead. The answered-dialog check keeps the end it was given after the first answer, which takes the place of firstAnswered.

Something has to reset the budget at the start of each test. This file is the common start of every GUI test binary's main, so the reset belongs here: a GoogleTest listener whose OnTestStart calls StartTestWaits, appended in StartGuiTests. That way no test has to remember to call it. Before any test starts, the end is time_point::max, so waits made outside a test still get their plain limit. One thing to watch: the subtraction in WaitEnd must not overflow when the end is that max value. A test should show that a second wait inside the same test is cut short once the budget is spent.